Every trace call has to pass a module name and a function name that the tracer never writes. This clutters every call site and invites names that drift out of date. Trace calls should take only the line number, the level and the format with its arguments.

log_trace currently takes the module and the function before the line, the level and the printf-style format. The header comment says those two are not written, and the implementation leaves them unnamed. Callers still define a kModule constant per file and pass string literals such as "getPrio" or "main", and some of those do not even match the enclosing function. The output is only "[line] message\n", or the syslog text, so the arguments carry nothing. Keeping them and starting to print them would change the output the tests pin. Marking them unused only hides the noise. I'll drop both parameters and move the format attribute from (5, 6) to (3, 4), so that format checking still lines up with the arguments.

Every caller has to change. That means the clihandler, conf and operations sources, the save path and the trace tests, and each file's now-unused kModule constant goes too. The signature change makes any caller I miss fail to compile, so I don't need to search for strays. The tests should keep asserting the exact stderr text, for example "[352] WARN[-1]: problem obtaining lock file\n", and that a level above log_verbosity writes nothing. I'll also restate in the doc comment that line is a fixed constant of the caller, not __LINE__.